The virtual MIDI platform used by the tests cannot tell its caller that the endpoint list has changed, so code that rescans devices when something is plugged in, unplugged or reordered cannot be tested against it. Removing an endpoint while a packet is being handed to a read callback is also unsafe. Adding, removing or moving an endpoint should be reported once to the platform's change check. Removal should wait out a delivery in flight, as port and client disposal already do. Test helpers that no test uses any more should go, leaving a smaller fake.

Right now VirtualMidiPlatform keeps sources and destinations in two vectors, hands out refs through nextRef(), and gives each endpoint its own unique id from a counter that starts at FirstUniqueId. A separate thread, deliverLoop, delivers injected packets. It copies readProc, readRefCon and connRefCon into a local Target list, sets m_delivering, drops the lock and calls the read procs. disposeClient, disposePort and disconnectSource each write out the same condition wait, so they block until no delivery is running, unless they are called from the delivery thread itself. removeEndpoint does not wait at all. It erases the endpoint and strips its connections from every port in the middle of whatever delivery is underway. Nothing records that the endpoint set changed, so an interface hook that asks whether endpoints changed has nothing to report.

I'll add a flag, m_endpointsChanged. Adding, removing or moving an endpoint sets it, and refresh() reads it and clears it under the mutex. That gives the caller a one-shot report of each change. A move that finds nothing and a removal of an unknown ref leave the flag alone.

The triple copy of the wait goes into waitForDelivery(lock), which removeEndpoint now calls as well. I want deliverLoop to keep a pointer to the Port and the connRefCon instead of copying the proc and context out. That is only sound because every path that erases ports or connections now waits for m_delivering to clear, and I'll put a comment there saying so. The self-thread exception has to stay, because a read callback that disposes its own port would otherwise deadlock. Removal while a delivery is stalled is exactly the case a test should pin down. The Device gate mutex in the ports test lets a test hold the receive callback while the endpoint goes away. A second case for the test: after an add, a remove or a move, the change check reports true once and then false.

The failure machinery is bigger than the tests need. attempt() counts every call and supports "fail after n successes". The tests that used callCount and the successes argument are gone, so failures become a plain set checked by fails(). Only EndpointUniqueId, ConnectSource, DisconnectSource and Send stay failable. The create operations and the endpoint lookups always succeed, which probably means the Operation enum in the header loses values; that needs a look. clientCount, portCount, injectPacket and uniqueIdOf go too. I still need to check that no remaining test calls them.

Unique ids can be derived as UniqueIdBase plus the ref, instead of stored per endpoint. Refs are unique and survive a move, so the id stays stable and distinct without the counter. With small refs it stays far from 0x7FFFFFFF, the "no endpoint" value. Refs come from a bare ++m_lastRef. The old loop that skipped NoRef and ~Ref(0) probably cannot matter at test scale, assuming NoRef is the starting value and the counter never wraps.

The Port struct loses its input bool. A non-null readProc already marks an input port, because createInputPort rejects a null proc. The header has to change to match, and m_clients becomes a set since the client name was never read. Initialising m_deliveryThread in the member list means it must be declared after every member deliverLoop touches, so the thread cannot start on unconstructed state. I'll check that order in the header.